When the custom action's work throws a C++ exception, nothing catches it inside the MSI entry point. The exception escapes and takes down the installer's process. A throw should instead be reported as a failed attempt, with the error text logged and a hint to rerun.

Today `Act` loops for up to four attempts, sleeping 5000 ms before every attempt after the first. Each attempt calls `Run(mode, path, ...)` with a callback that forwards text through `Tell` as `INSTALLMESSAGE_INFO`. Nothing guards that call. If `Run`, or the callback, or anything beneath it throws, the exception propagates out of the custom action entry point. Windows Installer hosts that entry point, and an exception leaving it ends the process rather than failing the action. So I wrap the `Run` call in a try/catch for `std::exception` and include `<exception>`.

Inside the catch I build the `Outcome` directly, setting `Status::kFailed`, a text of `kPrefix` plus `what()`, and a reason naming the path, the error and a request to run again. That way the existing logging of `text` and `reason` reports it the same way as any other failure. I catch inside the loop, not around all of `Act`, so that a throw counts as a failed attempt and the retry logic still applies. Non-`std::exception` throws are still uncaught and probably deserve a look. A test should make `Run` throw and check that the action returns a failed outcome whose logged text carries the message.